When saving a sheet with Save or Save As fails, the user only gets string 4005 and never learns why: permission denied, the target is a folder, the path doesn't exist, the name is too long. The message should carry the system's own reason on a line under the usual text, so the user can fix the cause instead of guessing.

Today SheetDocument::Save and SaveAs call WriteSheetFile(path, data). On false, each pushes Message::Numbered(sht_string::kSaveFailed) and returns. The reason for the failure is dropped before it reaches the document layer. WriteFileAtomically can now report an error_code. Message is gaining a detail field, which MessageText prints on its own line, and a WithDetail setter. So I want an overload of WriteSheetFile that takes a std::error_code& and passes it through. Save and SaveAs then attach why.message() as the detail. I keep the reason in the detail field rather than in the %1 argument, because string 4005's own wording stays untouched.

Both call sites build the same message. A small SaveFailed(why) helper keeps them identical. I keep the old two-argument WriteSheetFile for any callers I haven't moved. The converter and the PDF export should report their reason the same way. Tests should check three things. A failed Save or SaveAs yields 4005 with a non-empty detail matching the system's wording. `modified` stays true. `needs_save_as` and the bad-extension paths are unchanged.